Tests across the suite each carry their own copy of a helper that reads a whole file back as bytes, or spell the same ifstream and stringstream steps out inline. A few use a differently named variant. One shared way to read a file back would remove that duplication and keep the behaviour the same everywhere.

The header that holds the scratch-folder class is the natural home, since nearly every test reading a file back reads one it wrote into such a folder. Today, one test header defines readFile next to parseReport. A door test defines its own static copy, and an affiliate fixture has a read method with the same body. The POSIX append test reads inline, and some tests call a fileText helper that probably needs a look to see where it lives. I'm moving one inline readFile into the vantrel::test namespace here, opening the file in binary mode so CRLF text comes back untouched. That means this header needs fstream and sstream.

A file that can't be opened just gives an empty string. That matches the old copies, and callers that care already assert non-empty. Every duplicate has to go and its callers switch to test::readFile, or the duplication stays. The existing tests comparing file contents pin this down.